When a COLLADA image's init_from is a file URI that names a host, the importer turns it into the wrong path. "file://server/share/a%20b/y.tga" loses its host and becomes a relative path, so it is looked up under the working folder or beside the document. "file:////server/share/y.tga" comes out as a plain root path. The texture then points at a file on this machine, or at nothing. Such URIs should give the network share path the SDK uses elsewhere, "\\server\share\...", as both the absolute and the relative name. Drive URIs such as "file://C|/maps/z.tga" must keep giving "C:/maps/z.tga".

Today ImagePathOf removes the "file://" scheme and a "localhost" host. It then strips the leading slash only when IsDrivePath finds "/C:" or "/C|". Anything else after the scheme stays as it is. For "file://server/share/y.tga" that leaves "server/share/y.tga", which KFbxIsRelativePath takes for a relative name, so ImportImage resolves it against the working folder or the document's folder. For the four-slash form the result is "//server/share/y.tga", which the import treats as an ordinary absolute path. The root cause is that the parser never considers a host other than localhost. Everything between "file://" and the next slash is thrown away or misread.

My plan is to treat a non-empty authority after "file://" as a host, unless it is a drive letter, and write the path back as "//host/...". Both URI forms then end up the same. After percent-decoding I check KFbxIsSharePath. If it matches, I turn every '/' into '\' and return early. That gives the same "\\server\share" spelling the SDK uses for shares, so the bar-to-colon handling never runs on it. I also generalise the drive test to look at any position. "file://C|/maps/z.tga", with the drive directly after two slashes, must not be taken as a host called "C|". "file:///C:/x" must still lose its leading slash.

Several edge cases need care. Decoding has to happen before the share check, so "a%20b" becomes "a b". Localhost still maps to a local root path. An empty authority, "file:///...", keeps its slash. The relative name for a share comes from KFbxGetRelativePath measured against the working folder. I expect that to return the share path unchanged, because no local folder is an ancestor of it, but I need to confirm it. The writer should change as well: MakeImageUri should emit a share path as "file://host/..." so that a written document reads back the same way. In the same area, ImportImage can measure the working and document folders once per read instead of once per image.

The test adds three images to ImagePathsAreTakenOutOfTheirUris. The first, "file://server/share/a%20b/y.tga", pins the backslash form, the decoded space, and a relative name equal to the absolute one. The second, "file:////server/share/y.tga", must give the same share form. The third, "file://C|/maps/z.tga", must give "C:/maps/z.tga" and shows the host rule does not catch a drive letter. The existing cases stay unchanged, which shows the local and "./" behaviour is kept.